The bus page's commissioning button is hidden today, because the commissioning run is not yet part of the program. Users need to start a run from that button, follow its progress, and stop it. The window must also close cleanly while a run is active or held.

Today the bus page hides the commissioning button, and of the bus page's objects MainWindow's destructor only cares about the scan and the watch. It deletes the watch and then the scan before the link, because both follow the link's signals. I am giving the window a CommissioningRun. It is created in setupBusPage with m_device as a constructor argument, and its step, readerDone, waitingForReader, paused and finished signals are connected to the window. It has the same hazard as the scan and the watch. If Qt's child cleanup destroys it after the device is gone, or in an uncertain order, its connections to the link could fire on a half-destroyed object.

So in the destructor I delete m_run and null it before the watch and the scan. I also widen the comment so it names the run too. I still need to check that m_run is never used after this point. commissionRunning() already guards against a null pointer. This file also needs the commissioningrun.h include so the delete sees the complete type. A test should close the window while a run is under way and check that shutdown is clean.